When an engine run ends with more unread output than one look takes in, the output window reloads the whole file instead of taking in the rest it was following. That reload is the slow path. Any file within the shown limit should be completed at once at the end. Separately, each periodic look should cost less time.

Right now finish() takes a stamp of the file. It gives up with nullopt when the bytes past m_file.offset() exceed PieceLimit. Otherwise it does one look(PieceLimit) and checks whether the window now shows the file whole. I want to shrink PieceLimit from 4 MiB to 1 MiB so a periodic look stays around a millisecond or two. With the current check, that would push even more run endings onto the reload path. So the end-of-run bound should be the whole file against ShownLimit, and the look should read everything past the offset in one go. Reading that remainder is still less work than loading the file again.

I also bail early when !m_verbatim, because `whole` requires m_verbatim and there is no point reading first. The remaining length is clamped at zero in case the file shrank below the offset. The cast to qsizetype is fine because size is at most ShownLimit. The header comment on finish() and on PieceLimit needs updating. The benchmark should stop the frame's timer so the end is measured directly, not at a later tick. A test should check three cases. A file written faster than the pieces can follow, but within ShownLimit, still yields a snapshot. A file over ShownLimit yields nothing. A non-verbatim follow yields nothing.